Every list screen and picker dialog builds its own "Elfogad" (accept) and "Bezár" (close) actions, and some also build a "Kereső" (search) action. The name, text, shortcuts and slot are copied by hand each time. The screens should share one definition so they cannot drift apart.

In SqlPickerDialog, and in the same way in ClientList, UserList and MainNumberList, the constructor calls makeAction for "aElfogad". That action has no shortcut of its own, then gets both Return and Enter through setShortcuts, and calls accept(). The same constructors build "aBezar" with Escape, calling reject(). Several screens also repeat "aKeres" with Ctrl+F, which focuses searchBox(). Any change to one of these means editing every copy, and a copy can easily miss the second Enter key.

I'll move these into shared builders on the common base, makeAcceptAction, makeCloseAction and makeSearchAction. Each keeps the same object names, texts, shortcuts and slots, so any lookup by object name should still work. StatusList still builds the accept action without offering it, so it has to stay callable just for its side effect. A test should check that each builder gives the same object name, the same text, Return plus Enter or Escape, and the same accept or reject behaviour as before.